When the user cancels a Modbus read or DO write, the log reports it badly today. The exchange runs to the end of its reply window and is then reported as a failure: the slave did not answer, or the data channel was lost. A cancelled read or write should say plainly that it was cancelled, both in the log and in the result it reports. It must not be reported as a failure.

The text helpers in this file build their messages from a prefix and a tail. readFailureText joins "RTU读取失败，" to failureTail, and writeResultText joins "DO%1设置失败，" to the same tail. failureTail has one switch case for each Result kind. Result::Kind is gaining a Cancelled value, which the exchange code will set when the user's cancel ends the wait or stops the request before it goes out. If that value reaches the current helpers, it gets the "failed," prefix with no sensible tail after it. It also leaves failureTail's switch without a case for the new kind.

A tail such as "失败，已取消" would read wrong, because the user stopped the exchange and nothing failed. So I give Cancelled its own whole sentence in both helpers: "RTU读取已取消" for a read and "DO%1设置已取消" for a write, with the output number filled in the same way as the other write messages. In failureTail I add a Cancelled case that only breaks, with a comment that the full text covers it. That keeps the switch covering every kind, and the function falls through to its empty return. The strings go through QT_TRANSLATE_NOOP in the ModbusTexts context like the others, so translators see them. The tests should check three things. A read cancelled while it waits logs "RTU读取已取消". A write logs "DO1设置已取消". Neither case logs "设备无响应" or "数据通道已断开".